KV_TimeStamp::Parse rejects timestamps whose UTC offset is written in the basic form without a colon, such as "+0200" or "-0530". The BCF API allows this form, so such values from servers or files currently fail to parse. They should be accepted with the correct offset, while malformed offsets are still refused.

Today the offset branch reads up to nine digits into offsetHours and refuses the value if there are none or if a digit still follows. Then it demands a colon and at least one more digit before the end. So "+0200" reads as 200 hours, hits the colon expectation and is refused. The simplest fix that fits the existing reader is to keep a count of the digits read. When exactly four digits end the string, I split the number into hours (value / 100) and minutes (value % 100), and I refuse minutes above 59. Every other case falls through to the old colon path unchanged. This keeps "+02", "+020", "+02000" and "+0200x" rejected and rejects "+0260". Sign handling and the minute arithmetic that follows stay shared.

Tests should accept "+0200" and "-0530", including with fractional seconds, and move "+0200" out of the refusal list. One merge test uses "+0200" to force error 22, so it needs another bad offset, probably "+02".